The text report has three gaps. The header line does not say which TOML version the run tested against. Timed-out tests now get run again alone, but the summary never says how many passed only on that second run or how many were not retried, so a slow machine can look like a correct parser. There is also no compact view: a failure prints its full multi-line detail. Users want the TOML version in the header, a line for each retry tally when it is non-zero, and a brief mode where each test shows on one line with the first line of its failure.

Today `summary` writes the version string, the decoder and encoder command lines, and then a bare newline, so the TOML version on the runner (`r.Version`) never reaches the report. The tallies end with the invalid-tests line. `view` decides per test: a failed test, or any test at verbosity 2 or above, gets `detailed`; verbosity 1 gets `shortView`; anything else prints nothing. `formatText` and `printText` take only a verbosity and cannot ask for anything more compact.

The runner now collects `PassedOnRetry` and `NotRetried` on `Tests`, because timed-out tests run again alone with a longer limit. Those counts matter to the reader. A test that passed only on retry points at a loaded machine rather than at the parser, and a test that was never retried means its time-out stands. I'll add a `retries` helper that returns one sentence per non-zero count, with correct singular and plural ("1 test" against "2 tests", "was" against "were"). `summary` appends its output after the tallies. When both counts are zero it adds nothing, so the tallies stay as they are. The header gains " TOML " followed by `r.Version` just before the newline. That changes every existing expected header, so the worked-example and tallies tests need updating.

For brief mode I'll pass a bool through `formatText`, `printText` and `view` rather than overload verbosity with another level. Brevity and how many tests to list are separate choices. Brief at verbosity 0 still lists only failures, and with -v it lists every test, one line each. In brief mode `view` returns `briefView` when the test failed or verbosity is at least 1, and an empty string otherwise. For passing and skipped tests `briefView` reuses `shortView`, so those lines match the usual -v output. For a failure it prints the styled FAIL, the bold path, a colon, and the first line of `Failure`.

The first-line edge cases need care. Some failures begin with blank lines or indentation, such as an encoder failure that starts with newlines and spaces before "decode TOML from encoder:". So I first skip leading spaces, tabs and newlines with `find_first_not_of`. If the text is all whitespace, `npos` comes back; I map it to 0 so `substr` does not throw. Then I cut at the first newline, and `find` returning `npos` keeps the whole rest. An empty failure string therefore yields an empty message after the colon instead of a crash. The brief line always ends in a newline. The flag that sets brief from the command line lives elsewhere and still needs wiring.

Tests should pin down several things. The header shows `r.Version` for both "1.0.0" and "1.1.0". The retry lines appear with the exact wording in both singular and plural, and only when their counts are non-zero. Brief mode at verbosity 0 lists only failures, with leading blank lines stripped and text after the first newline dropped, followed by the unchanged summary. At verbosities 1 and 2, brief mode also lists passes and skips on one line each.